The payments test has grown into three slots that each build their own parties and documents, with a lot of repeated setup. The party-list sums are checked only for sales and one purchase case, and the "choose a party first" message only for sales. The failed-save case also belongs with the payment screen's test, not here. I want one compact, data-driven test that runs every check on both the sales and purchase sides: the party list's credit, paid and open sums, the refusal when nobody is chosen, how a payment is spread over documents, and what is stored.

Right now `spreadsOverDocumentsInStoredOrder` loops over both sides, but `partyListSumsOpenDocuments` and `failedSaveStoresNothing` mostly exercise sales, each with its own fixture. The fixture helper `openDocuments` creates open documents sold for amount + 50, with 50 paid at the counter. It also adds a paid-off `XX-` document. The main test seeds a `JL-00000000000200` row so that payment codes come out as 201 and 202. The party-list test then bumps every `JL-` amount by 20 just to get a non-zero "paid since" column. That is three slightly different worlds for one small module, and the purchase side gets less coverage than sales.

I'll build one fixture that gives every case something to check. Each open document is sold for its amount plus 20, with nothing paid at the counter. So 20 of each counts as paid off since the sale. With amounts 100 and 300 in either order, the party row then reads 440, 40 and 400 after the code and name. I can assert that on both sides inside the existing loop, straight after `loadParties`. Before loading, calling `payments::store` with a payment that only carries the side should give "Pilih " plus that side's `partyWord` plus " terlebih dahulu.". So the refusal is pinned per side too, and the hard-coded "Pelanggan" goes away. The extra paid-off party and its row-count check go as well. The open-sum test covers what matters to me here.

I'll drop the seeded `JL-...200` row and the `XX-` document. The payment code should then follow the fixture's own numbering. The documents are numbered 90 downward, so I expect the sales payment to be `...91` and the purchase one `...92`. That implies the counter is probably shared across the transaksi table. I'll assert the exact code so any change in that numbering shows up. With no stray rows left, selecting the debt column for `documentKind-*` in rowid order covers exactly the open documents. That works as long as the payment kind's prefix differs from the document kind's, which I should confirm in `sideInfo`. The query helper then no longer needs bound parameters, so the payment code can be inlined into the query. The party name with its quote is written as an escaped SQL literal.

The data rows stay nearly the same. Cash becomes an `int`, because it is a number and I build the expected row with `QString::number`. The rounding row and the pasted-letters row merge into one: "100.5rb" must read as 100.5, round half to even to 100, close the first document and leave 300. That keeps both behaviours pinned in one row. The "stops at the first not covered" row, with amounts 300 and 100, stays as the key ordering check. It shows the spread does not skip ahead to a smaller later document.

The failed-save case goes out of this file entirely. That covers the abort trigger, the "SQL error: ditolak" message, unchanged debts, and success on retry after dropping the trigger. The payment screen's test has to own it, so I need to check that it exists there or add it. The same goes for the `showStored` check that the document list mirrors the new open amounts. I'm dropping it here, so the screen test should probably cover it. I'll note at the top of the class that the failed save lives there.

In the end the test should pin down the following on both sides. The refusal message when no party is chosen. The party-list sums 440, 40 and 400. The open amounts after each payment, in stored order. The generated payment code. The stored row: `Ref`, date, party code, `Tunai` as an integer equal to the amount actually applied (not the surplus), operator, note with the party name, and `Nota`. I read the party code and name from cells 0 and 1, as `loadDocuments` already does with cell 0.